Today, whether a set-up counts as calibrated depends on where it comes from. One path accepts any non-zero pixel length and millimetre value, so negatives count as calibrated. The set-up store requires both to be above zero. A negative value then makes every millimetre position wrong or mirrored, and the results depend on the path taken. I want one rule everywhere: a scale holds only when both values are above zero. I also want a newly opened video to show its start frame, kept within the video, wherever it is opened.

In SetupStore::ApplySettings, Init::Calibrated requires calibPixels > 0 and calibMillimeters > 0. Session::applyView in the batch path sets Calibrated from calibPixels != 0 and calibMillimeters != 0.0, so a negative value passes there. The comparison is written out by hand at each site, which is how the two drifted apart. Rather than correct the one comparison, I am putting the rule in a small function next to the other state, in a new calibration header, and having every caller ask it. The setup store will call it. The batch path is being reworked to build a SetupFile::Setup from a data file, so it should end up going through the same placement. Whether the main window and data file reading use the function everywhere still needs a check.

On opening a video, Session::openVideo runs TrackingRun::InitDefaults and then clamps m_st.CurrFrameNr to between 1 and max(TotalNrFrames, 1). That keeps whatever frame the state already held rather than the start frame. I want one function in VideoStore that gives the frame shown on opening: Init::StartTrackNr kept within 1 and the frame count. openVideo will use it, and so will the places that put a set-up's items on a frame, so the window and a command job agree.

The tests should pin both rules. For calibration I will place a set-up with a positive pair, each value zero, each value negative, and both negative. I set Init::Calibrated to the opposite of the expected result first, so a placement that leaves it untouched fails. The helper itself should give the same answers. For the opened frame, a start of 7 stays 7, 0 becomes 1, and five past the end becomes the last frame.